RTF documents written in Japanese, Simplified or Traditional Chinese, or Korean come out as gibberish when imported. Word processors for these languages write most characters as two bytes in a double-byte code page, using \'hh escapes and sometimes a plain character for the second byte. Today each byte is decoded on its own through a single-byte table, so one real character becomes two wrong ones. Such text should decode to the intended characters, in the font's code page or else the document's. Bytes the page cannot decode should still show up rather than vanish.

Right now every text byte, whether it comes from a \'hh escape or a literal character of 0x20 or above, goes through byteChar. That function returns bytes below 0x80 unchanged. It picks the code page from the current font, or from the font being declared when inside the font table, or from deff_, and falls back to ansiCodePage_. It then looks the byte up in a 256-entry byteTable. That works for single-byte pages. For pages 932, 936, 949 and 950 a character is a lead byte plus a trail byte, and the trail byte is often in ASCII range, so it may even arrive as a plain character. Per-byte lookup cannot express that.

I plan to split byteChar into two parts. codePage() only works out the page. A new textByte handles the decoding and carries a pending lead byte in a member, leadByte_. Keeping it in parser state, rather than trying to look ahead for the next \'hh, matters because the trail byte can come through a different path: an escape, a literal, or after a line break. For a byte below 0x80 with no pending lead I skip the code-page lookup and use the 1252 table, which should still give plain ASCII. That keeps the old behaviour and avoids a font lookup per character. When the page is double-byte and the byte is a lead byte for it, I store it. Otherwise I decode the lead and trail pair, or a lone byte, with doubleByteChar, which uses a QStringDecoder for windows-<page>. If that yields no single valid character, each byte is emitted as the default 1252 table has it, so nothing disappears silently.

Edge cases. A pending lead byte must not leak across structure. openGroup, closeGroup and every control word clear leadByte_, so a lead byte followed by \par or a brace is dropped instead of pairing with unrelated text. A tab still goes straight to character and does not clear the lead byte. That is probably fine, but I'll note it. If the page changes mid-pair, the lead byte is cleared when textByte next sees a single-byte page. Skipped \'hh bytes after \u (the skipChars_ path) still return before textByte runs, so they never set a lead byte.

Tests should cover these cases:
- A \'82\'a0 pair under \ansicpg932 gives one kana.
- A lead byte escaped and the trail byte written literally still pair up.
- A lead byte followed by a control word or a group boundary is dropped.
- An invalid pair falls back to 1252 characters.
- A font with \fcharset overrides the document page.
- Single-byte pages behave exactly as before.